Integrals with an integrable singularity at an end of the range, such as 1/sqrt(x) or ln(x)·ln(1 − x) on [0, 1], often come back inaccurate. So do integrals over long oscillating ranges, such as sin(x) from 0 to 1000. The adaptive rule runs out of its `integrationSteps` pieces before the error estimate reaches the requested relative accuracy. These integrals should come back accurate at the default settings, without noticeably slowing the integrals that already succeed, and without sampling the body more often than needed.

Today `Operator::DoIntegral` runs adaptive Gauss-Kronrod inline. It measures the whole range as one panel, then keeps halving the piece with the largest error. Each time it re-sums every piece and stops when the error is within `max(accuracy·|total|, 2·rounding)` or when it reaches `integrationSteps` pieces. Near an x^p or ln x end, each halving only shrinks the error of the end piece by a constant factor, so 24 pieces are nowhere near enough. A range of hundreds of periods needs far more pieces than 24 before any of them is resolved at all. Raising the piece limit alone would help the oscillating case, but pieces at a singular end get so narrow that the sample points round onto the end and the samples fail or go infinite.

I want to keep the plain rule as the first stage, since it is cheap and usually enough. When it fails, I run a second search with Wynn's epsilon algorithm over the sequence of totals. Starting the search from the whole range again, instead of continuing from the plain rule's pieces, keeps the end pieces as wide as extrapolation allows. It also stops the plain rule's deepest, rounding-affected pieces from feeding the sequence. To avoid paying twice, every measured panel stays in a tree with `left`/`right` indices, and `split` reuses halves that already exist. The search marks pieces "coarse" or "fine" by a depth threshold. It makes the coarse pieces accurate, feeds the total to the extrapolation, then pushes the worst fine pieces one level deeper. Two heaps ordered by error replace the full re-scan on every halving. The running sums drift under these updates, so I recompute them in order whenever they decide anything, at each level, and whenever the error has halved since the last recompute.

The epsilon algorithm will also produce a "limit" for members that grow without bound, or that oscillate without settling. So its error counts as infinite until three estimates exist and the last members approach the estimate, each either closer than the one before or already within the error. That error is the spread against the previous three estimates plus 8ε·|estimate|. The diagonal ends at a column whose step is zero, non-finite, or within rounding, and at most 50 columns are kept.

Edge cases: a midpoint that rounds onto an end means the piece cannot be halved. A sample failing inside the plain rule breaks out to the search instead of failing the whole integral, since the search may not need to go that deep. A stopped source returns at once. A NaN panel error must sort as the largest. Depth is capped at 128 halvings, and the search has its own piece limit.

All of this moves into a `GaussKronrod::Integrate` that takes a panel source returning measured, failed or stopped. `DoIntegral` then only samples, records where a sample failed, and reports. The search limit becomes `integrationSteps` times a new constant of 40. I also want benchmarks for the singular and long-range cases next to the same integrand written as a C++ function.

Tests should pin down the following. No panel is ever measured twice. For the singular-end cases, nothing beyond the plain rule's 2·plainPieces − 1 panels is measured. Every case reaches 1e-10 of its closed form, including 1/sqrt(1 − x) where the plain rule hits the rounding end. The extrapolation, given Leibniz's partial sums and an x^-0.9 end sequence, always lands within its stated error and soon reaches rounding-level accuracy.